The editor always starts on whatever folder its browser shows, so a user has to navigate to their game folder by hand every time. It should start in a game folder given on the command line, showing it and opening its weapon.cfg. A missing folder, or one without weapon.cfg, should leave things unchanged and say why.

Today Form1 browses folders only through user clicks. openFolder and the drive handling cover a folder or drive that cannot be opened, and those paths report FolderUnreadable or DriveNotReady. Nothing takes a starting folder. I want a Form1::openGameFolder(folder) that returns an Outcome. A path that is not a directory gives a new FolderMissing status. An unreadable one gives FolderUnreadable. Otherwise I set dir1_ to the absolute path. If file2_ then lists nothing, I report a new NoItemFile status. If it lists something, I select row 0 and run File2_Click, so it opens exactly as a click would. Reusing the existing click path keeps loading in one place.

The two new statuses need messages in what(). describe() must return them bare, without the meaning() suffix, the same way as the other folder and drive messages, because they concern no file. The caller that reads the command line still needs a look. The test should pin down three things: a missing folder and an empty folder each return their status and list nothing; a real folder moves dirList() to it; and the item list then holds "gun" from the uppercase WEAPON.CFG.